There is no way to ask the author to pick a folder. The file-request abstraction only knows opening and saving a single file, so any feature that needs a directory (an export target, say) cannot go through it. Choosing a folder should be supported alongside opening and saving.

Today FileRequest::Mode has only Open and Save. Desktop::chooseFile returns the chosen file's full path, or empty text on cancel. A folder choice can't be expressed without going around the Desktop interface, and that would lose the ability to script and record dialogs in tests. The cleanest fit is a third Mode value, Folder. A separate virtual method would also work, but it would duplicate the title, parent and cancel semantics for no gain. For a folder request the filter and preset have no meaning, so I document that they are ignored. I also widen the chooseFile comment so it says the returned path may be a folder's. Cancellation still yields empty text.

Every implementation of chooseFile needs a look. The real desktop implementation probably has to map Folder to a directory picker rather than fall through to the open dialog. The test double that records dialogs currently treats anything not Save as "Öffnen". I give it a distinct "Ordner" label, so a test can pin down that a folder request is actually issued in Folder mode and not mistaken for an open request.